The simulated media backend cannot stand in for the desktop camera as it really behaves. Today it has one on/off camera switch that every capture session reads live, a camera that always starts, and a "no camera" case that is reported only as a failed recording. There is no way to act out a device list that arrives late, a camera plugged in or out while a session exists, or a listed camera that is busy and cannot start. Tests of the camera screen need these cases. They should be driven from the simulator and reported the way the real backend reports them.

Right now SimMedia has a plain `camera` flag. SimVideoCaptureSession::hasCamera returns that flag as it stands at the moment of the call, so flipping it changes sessions that already exist. startRunning only sets running_ and bumps timesStarted_, so it never fails. startRecording starts the session itself and, when the flag is off, posts captureDidFinishRecording with a "No camera" error to the delegate. None of this matches the reworked camera manager. That manager now makes its session lazily, asks devicesListed, listens for a devices-changed handler, and expects start failures through setStartFailureHandler.

I am replacing the flag with an optional list of camera names. An empty optional means the monitor has not listed anything yet, and devicesListed reads exactly that. makeVideoCaptureSession gives the session the first listed name, or an empty string when there is none, and the session keeps that name. hasCamera then becomes "my camera name is not empty", which is how the Gst session treats the camera it was built with. listCameras swaps in the new list and posts the change notification instead of calling it directly, because the real list reaches the main thread by a post. That post is guarded by a weak_ptr to an alive token held in SimMedia, so it does nothing if the media object is gone first.

Starting goes through one helper, start(), which both startRunning and startRecording use. Without a camera, or with cameraFailsToStart set, it posts a MediaError to the start failure handler and returns false. The message is "There is no camera" when there is no camera, and otherwise "Device '<name>' is busy". The posted call checks the session's alive flag and !running_, so a failure posted before a later successful start never fires after the camera is already running. When start() fails, startRecording returns before writing the file or setting recording_. The old report to the recording delegate goes away; the start failure handler now carries that news.

Tests should pin down several things. The handler runs only after the loop turns. A session keeps its camera across listCameras. A session made before the first list has no camera. A busy camera leaves isRunning false and timesStarted unchanged, and reports the busy message. A failed startRecording leaves no file behind. Existing tests that toggled `camera` need to move to `cameras` or cameraFailsToStart.